The wireless settings page handles auto channel selection wrongly in the WDS modes. When the device reports its auto-channel flag as on, reading that flag ticks the box even in WDS, where the channel is always chosen by hand. The channel list's enabled state should follow the box, except in client mode. The authentication holder should also start at "Open System" before any refresh. The hidden "802.1x Settings" copies of the WEP rows should stay in step with the rows a person edits. Without this, what the page shows and what it saves can disagree.

The existing case table in SectionsFollowTheApMode only records whether the Auto Channel Selection box is enabled for each AP mode. It says nothing about whether the box is ticked or whether the channel combo can be used. With the shared device reporting the auto-channel flag as on, that gap lets a real inconsistency through. After a refresh, the WDS modes ("2" and "3") probably show a ticked box that is also disabled. The person can neither clear it nor pick a channel, even though those modes choose their channel by hand. The page test for RefreshApMode gets the same rule: reading the flag in WDS must leave the box unticked and disabled, just as picking the mode does.

I am adding a second expectation, autoChannelChecked, next to autoChannelEnabled rather than folding it in, because the two truly diverge. In AP mode "1" the box is enabled and ticked. In WDS it is disabled and clear. In Wireless Client ("4") it is disabled but still ticked, since the device's flag stands there. Keeping the two fields apart makes each row read as the rule itself. A comment on the struct says the ticked state assumes the device's flag is on.

The channel combo's rule follows from that. It should be enabled exactly when the box is clear and the mode is not the client mode, because the client takes the channel of the network it joins. I state this as one expression derived from the row, not a third boolean. That keeps the table from contradicting itself, and it checks the relationship rather than four hand-copied values.

The second concern is the authentication and WEP section. Before any refresh has read the device, the authentication combo should already read "Open System", not an empty or arbitrary entry. The "802.1x Settings" group holds hidden copies of the encryption, key type, key size and key index rows. The save path probably reads from one set or the other depending on the authentication. If the copies drift from what the person picked, the wrong values could be written. So the new test, StartsAtOpenSystemAndKeepsThe8021xCopiesInStep, seeds the encryption object with "1" and opens the window. It checks the label first, then moves to the Wireless page.

The test then pins down the copies in several states. Right after opening, they match the visible rows: encryption at index 1, key type and size at whatever the visible combos hold, and key index at 0. After picking "Third", "HEX" and "128 Bits", they read 1, 1, 1, 2. The enabled state of the key copy controls comes out as false, false, true, false over k8021xKeyCopyIds, so only the third one is live. Picking "Disable" for encryption must drop the encryption copy to 0. Reading selections with CB_GETCURSEL through GetDlgItem avoids needing members for hidden controls. The id constants for the copies need to exist on the dialog class for the test to compile.

Alongside this, the page-level tests change too. Save no longer sends the AP array group, because the page never reads that array, and the expected write order drops it. The failed-write tests there are being reworked as well. I should check that the dialog's refresh and mode-change paths apply the WDS rule in one place, so the mode table and RefreshApMode cannot disagree.